Two kinds of sound or mendable files are handled wrongly by orvtool. First, a table with descending indexes on texts that exactly fill a VARCHAR(21), CHAR(21) or WIDEVARCHAR(10), or on a VARCHAR(20) and VARCHAR(22) key, is reported as damaged with 30521 even though it is fine. Second, TIMESTAMP indexes written when values before 1899-12-30 were ordered by their signed stored time are now out of order. Reads through such an index, and the file check, should report the table and the index by name. `orvtool repair` and `orvtool compact` should then rebuild the index in order.

The first problem is in how a key decides whether it cuts its values. A cut text part takes 3 bytes more than it keeps: a flag and two zero bytes. So a text exactly 2 bytes longer than the kept size yields a part as large as the whole value. In a key of two columns, the parts' differences can also cancel out. Probably the key today infers cutting from its short key size being smaller than its full key size. When the two sizes are equal it believes nothing was cut and demands that equal keys stand in ascending reference order. Under a descending index, two rows whose texts differ only past the kept prefix compare equal in the key. Their order is then decided by the records, so the references may run either way. That is what the check calls damage. The fix is to decide cutting from the parts themselves; storage-level tests will cover every length at kept sizes 8, 20 and 31.

The second problem comes from the stored form of date-times. Before 1899-12-30 the stored time keeps the value's sign, so 1899-12-29 18:00 stores time -64,800,000 and 06:00 stores -21,600,000. Ordering by stored time put evening before morning. Comparison now goes by the moment, meaning the day and the unsigned time of day. I would rather change the comparison than the stored form, so existing data stays readable. The cost is that indexes built under the old order are now out of order. The engine must notice this and report 30521 with the table and index names, not return rows silently misordered. The tool's existing repair and compact paths should rebuild such an index.

At the tool level I want two end-to-end tests built on real files. A helper makes a one-table file under its own engine, which is gone before orvtool opens it, from a define callback and a fill callback. A second helper runs the tool and collects the return code and both output streams.

For the text test I fill five descending indexes with four rows. Rows 1 and 2 hold identical texts, row 3 ends in 'a' and row 4 in 'z'. The check must return 0 and report "X: 4 records". A dump through each index must read 4,1,2,3. For the indexes other than DVI, 4,2,1,3 is also fine because equal keys may stand either way. DVI includes ID ascending, so it must break the tie.

For the timestamp test, I cannot easily write an old-order file directly. Instead I build a file whose index is in today's order and confirm the dump. I then find the two 1899-12-29 entries in the raw bytes and swap them. Each key is nine bytes: the not-null flag, day 693593, and the signed time, both little-endian. The record id adds six bytes, so the second entry must sit exactly 15 bytes after the first; I assert that rather than assume it.

For both repair and compact, on a fresh copy, the test pins down the same sequence:
- a plain dump still gives all five rows;
- the index dump returns 1 with "30521" and "T_TS" in its error;
- the check returns 2 and mentions "index T_TS";
- the mend returns 0, after which the check is clean and the index dump matches the in-order text exactly.

The file needs new includes for streams, functional, algorithm and iterator, plus the converts header for StoreLE32, the timestamp parser and probably BTreeKeyIsNotNull.